The list view of mark tools and the ruler view each carry their own private copy of the helper that rounds a mouse event's position to whole pixels. The two copies can drift apart, and then a press, drag or release in the list would be measured differently from the ruler view. The rounding should live in one place and be shared, with no change in behaviour.

Today TQListViewEx has a file-local Rounded(event) that rounds localPos() x and y with std::lround and casts each to int. It uses this in mousePressEvent to set m_ptPress, in mouseMoveEvent to set m_ptMouse before comparing the vertical distance with kDragStart, and in mouseReleaseEvent where the rounded y plus ScrolledPixels() picks the drop boundary. The ruler view's source has the same function in its anonymous namespace. I move that one onto QRulerView as a public static RoundedPos and have the list view call QRulerView::RoundedPos. That helper carries the "whole pixels" rule, so the class that owns it seems the right home. A new shared utility header for a three-line function is not worth it. This file probably already includes the ruler view header, since it calls m_pOwerView->SetActiveVariable; that is worth a check. The <cmath> include may now be unneeded here, but std::abs is still used, so I leave it.

Behaviour must not change. The rounding is the same std::lround on both axes, so a half pixel still rounds away from zero. Drag starts only when the y distance is strictly greater than kDragStart. A test should confirm that a press at fractional coordinates and a release a few pixels lower still move the selected row to the same boundary as before, and that a move of exactly kDragStart pixels does not start a drag.